Today, tarrow-watch gives a user no way to learn ahead of time whether a capture will work as that user. They have to start one and see it fail. I want a `--check` option that reports which rights the current user has: capture, naming the programs behind queries, and BTF. It should exit 0 only when a capture will work, so that scripts and installers can test the setup before relying on it.

At present, CWatchOptions::Parse maps each action flag, such as --version or --list-addresses, to an nAction value. It rejects a value attached to any flag that takes none with "takes no value". HelpText lists each option. My plan is to add --check as one more action in the same style. It sets nAction to a new CHECK enumerator and joins the no-value list, so "--check=x" is refused like "--list-addresses=x". The help line states the exit-code rule, because scripts will depend on that rule. I add it right after --list-addresses, since both are diagnostic actions that don't capture.

The rights probing itself does not belong in option parsing. Main dispatches CHECK to a RunCheck method on CWatchLoop, with stdout and stderr, which is probably where capture setup already lives, so that probe and real capture can share code. RunCheck has to return nonzero whenever capture is missing, even if naming or BTF are present. Naming and BTF, on their own, are only reported. Tests should cover several things: parsing "--check" yields CHECK, "--check=1" fails with "--check takes no value", and the help text mentions --check. I also need to look at how a later action flag interacts with an earlier one. The last one probably wins, as it does for the others.